Conversation tabs can only be switched or closed with the mouse. Users want the usual keyboard shortcuts. Ctrl+W should close the current tab and ask first when files are still transferring. Ctrl+PgUp/PgDn and Ctrl+Tab/Ctrl+Shift+Tab should cycle through the tabs and wrap at the ends. Alt+N should jump to tab N.

The session notebook acts as a ConversationTabsView for its closing presenter (m_closing). That presenter only asks AskCloseWhileTransferring before tabs close, so no key reaches it. I want the key logic to live in the presenter, next to the transfer question, so it can be tested without a display. That means the view interface needs a few more primitives: count the tabs, report the current one, select one, and close one by index. The notebook implements them with GetPageCount, GetSelection, SetSelection and ClosePage. Closing through ClosePage keeps the same ask-first path the menu's Close uses.

The notebook gets HandleTabKey, which takes a wxKeyEvent and forwards the key code and modifier states to m_closing.OnKey. RawControlDown counts as Control too. It returns true when a key acted, so the page can stop handling the key.

The edge cases the test should pin down:
- Alt+N with no Nth tab is left alone.
- With no tabs, any key is left alone.
- Plain Tab and plain W are left alone.
- Extra modifiers, such as Ctrl+Alt+PgDn, are left alone.

A fake notebook that records selection and closed indices makes this a table-driven test starting from the third of four tabs.